Choosing the login level from a typed password is done twice today: the login dialog has its own matcher, and the startup path that reads KORVEL_PASSWORD has a second copy. Both rank the levels and skip disabled ones separately. One rule is wanted, kept with the user data and covered by tests, so the two entry points cannot drift apart on shared passwords, empty passwords or disabled levels.

Right now MatchLoginLevel in the login dialog source builds an enabled array from the UDHeader. Administrator is always on, and Supervisor, Manager and Operator follow supervisorEnabled, managerEnabled and operatorEnabled. It returns the first level whose CheckPassword matches, or -1. LogIn, which handles KORVEL_PASSWORD, repeats the same loop with a literal 4 in place of kLevelCount. I'm moving the rule onto CUserData as LoginLevel(text), because it depends only on the header and the stored hashes. Both callers then use it. The dialog no longer needs the user_data include for the matcher, and LogIn becomes a short lookup that calls SetLevel when the result is not negative. Any other callers of MatchLoginLevel still need a look.

The test has to pin down the ordering and the disabled-level cases, which are the subtle parts. I'll set Administrator to "Adm1n" and give Supervisor and Manager the same password "shared", leaving Operator empty. The cases: the Administrator password logs in even with every other level off. A wrong-case variant matches nothing. "shared" gives 1, or 2 when Supervisor is off, and -1 when both are off. An empty string gives 3 only while Operator is enabled. An unknown password gives -1. I'll use a case table and stream the flags into each failure message.